The events test only covers length, range, file-layer and folder faults. Two failure paths have no coverage. The first is the random-data generator failing partway through a run. The second is the checksum failing because no hash is available, a hashing step fails, or the digest fails. These runs need tests that show three things: the run ends with only the whole writes made before the failure, the same way on one thread and on two; a checksum that cannot be computed fails the run with its message and leaves no sidecar; and every provider handle taken is given back. The preset test should also pin the 720 KB floppy size.

Today each row of the events table has only a fixed flag, an event, a fault, the message expected in the single box before "Done.", the bytes kept and an outcome. Every row runs under the same run options. Nothing in the table reaches the crypto provider. The faults the window can inject go through the file layer only. Two kinds of failure sit in the engine and cannot be reached from here: a failed draw of random data, and a checksum that cannot be produced.

I want a per-row RunOptions field, defaulting to empty, placed before the outcome. Existing rows that give an outcome then also give an explicit {} for options. The loop calls SetRunOptions(row.options) on every row, so a row with defaults resets whatever the previous row set. The draw fault needs two configurations: writes gathered at the end (SyncMode::End) on one thread, and the same with overlap for two threads. Both are run with the fixed and the non-fixed builder. The expected kept bytes are 61440 for the fixed rows and 122880 for the others. Each of these is a whole number of 61,440-byte gathered writes, which is the point: a failed third draw must not leave a torn write, whether or not a second thread is overlapping. I expect no box message for these rows. The outcome stays the default, Failed.

The checksum rows run with checksum on. There is one row each for no hash at all, a failing hashing step and a failing digest. All three expect "checksum could not be computed", with kept bytes of 0, 80 and 200000. The fakes come from a FakeCryptoProvider built fresh per row. Its failing_draw is set to 3 only for the draw fault. Its failing_step is 1 for Hashing and 2 for Digest. For NoHash, first_row is 5 rather than 1. Probably that makes the provider offer nothing usable for the hash; I need to check the fake to confirm. failing_algid is kAlgSha256, so only the checksum's hash fails while the random data's own digests keep working. Without that, the generator would break too and the rows would test the wrong thing.

Two checks go at the end of each row. The first is crypto.released == crypto.acquired, so no path, including a failure mid-run, leaks a provider handle. The second is BytesKept() == row.kept for Plain rows other than Create. That ties the engine's own count to the file contents. I leave the Create row out, probably because no write count is meaningful when the file never opens; this needs a look against BytesKept. Sidecar absence is what the comment promises; whether the existing file checks already cover the .sha256 name needs checking.

The include of common/text.h can go and the fake crypto header comes in. That means the folder row uses the literal "Folder does not exist." instead of kFolderMissingMessage, which also pins the text the user sees. The Fault enum in the shared fakes header grows Draw, NoHash, Hashing and Digest. Its comment should say that Events sets those up, since the window's Inject only handles the file-layer ones.

For presets, I add a table row for index 23 expecting "KB_720 730112" next to the MB_144 row at 22. The loop then skips both floppies with a pointer to those rows, and the separate floppies map disappears. For the others, I compare the numeric suffix, parsed with stoll, times the unit to the byte count. That single check replaces the round-trip name comparison and the divisibility check, and it names the preset on failure. Increasing size per unit is still checked.